When the main window comes back after a restart, the data panel's splitter does not keep the height I gave the list of data sets. The list grabs extra height while the data grid below it shrinks to one to three rows. The list should keep the height I set, and any height the dock gains or loses should go to the grid, so that it shows many rows of digitised data again.

The data dock holds splData, a vertical splitter with the list of data sets above and the data grid (dgDigData) below. No stretch factors are set on it. So when the dock is rebuilt at its restored size, or changes size, the splitter spreads the height between both panes, and the list can take far more than the user left it. The fix is to give the list pane a stretch factor of 0 and the grid pane 1. Height then goes to the data, and the list stays at its saved size. I prefer this to fixing sizes by hand after a restore, because the stretch factors keep working on every later resize, not only at startup.

This file is the main window's test suite. I want a test that resizes the window to 900 by 600, sets the splitter to 60 for the list and the rest for the grid, and closes the window. It then builds a new TfrmMain on the same folder and shows it. The test checks that the window size comes back and that the splitter still has two panes. The list should be within a few pixels of 60, to allow for handle and style rounding. The grid's viewport divided by its default row height should give at least 10 rows. Counting rows, rather than exact pixel sizes, keeps the test free of font and style differences. The test needs the QHeaderView, QSplitter and data-view headers.